Late stream stops are mishandled after a switch back. A DVR whose stops arrive later than the answer wait is never waited for, even though its stops clearly hurt. Stops have been seen to strike 40 s late. Each stop's request also stays open for the whole late window. A stop that is given up unanswered can still end a new stream, so it must stay counted as a threat.

Today `confirm` records `latenessMs` from the stop's send and answer times, and `beforeDial` waits only if that lateness is within `t.answerMs`. Because `sendStreamStop` keeps the request open for `lateMs`, an answer can come very late. That makes `latenessMs` exceed the wait, so the DVR we just judged to hurt gets no waiting. In `ended`, a stop is also marked `struck` as soon as it merely becomes a suspect, which removes it as a threat to later streams before its answer confirms anything. And `dialled` uses `!s.over` to pick threats, so a stop whose request timed out unanswered stops counting, even though the DVR may still carry it out.

I'll give the request only `answerMs` and drop `latenessMs` entirely. Any answer then comes within the wait by construction. `confirm` takes a mutable `Stop` and sets `struck` itself, because it is the only place that decides a stop ended a stream. In `ended`, a stop that is only suspected gets `suspectMs` and stays eligible to end another stream. In `dialled`, threats become every stop that is unanswered (`answeredMs < 0`) and not struck. `lateMs` rises to 60000 to cover the 40 s cases. Tests should pin down three things: a DVR whose stop answers late is still waited for, a suspected stop can still end a second stream, and a stop given up unanswered is still treated as a threat.